The SPC3D fracture-plane search checks the plane at 90 degrees after its scan, but no other multiple of 90 degrees. The effort has kinks at every such plane: 0, 180, 270, -90 and so on. When the search window covers one of them, the true maximum can sit on that plane, the scan steps past it, and the reported effort comes out too low. Every multiple of 90 degrees inside the window should be evaluated. A limit written as such a multiple should count as that plane. A window given with its lower end above its upper end should be refused as a settings error, not searched.

At present spc3d_planes evaluates one extra plane, 90 * kDegToRad, and only when it lies within [xlow, xup]. It then evaluates both limits and the planes 1e-7 rad either side of each sign change of the normal stress. This assumes the window never reaches past one right angle. The effort depends on |cos theta|, |sin theta| and |sin 2 theta|, though, and these have kinks at every multiple of 90 degrees. A wide or shifted window, such as 0 to 360 or -90 to 90, leaves those planes to the step scan, which generally misses them.

I will walk the multiples in ascending order. I start from ceil(xlow / (pi/2)), and each plane is formed the way the limits are formed, as (k * 90) * kDegToRad. Then a limit the user writes as 180 degrees times the radian factor compares equal to that plane. Rounding in the division can put the first index one off in either direction, so I nudge k down if the plane before it still lies at or above xlow, and up if plane k falls below xlow. The walk stops once a plane passes xup, and it takes at most failure::kMaxScanAngles planes. This cap is needed as a second guard, since the settings check limits how wide an accepted scan can be relative to its step only when gsflag is not 1. Taking the planes ascending, through the existing take helper, keeps the tie rule: the search result wins, then the planes in the order evaluated.

A reversed window is the other case. spc3d_planes is now skipped there by the xlow <= xup test in MCrckSPC3D. search_settings_ok now rejects xlow > xup with code -2 and the message "the search limits must be finite and ordered". Presumably plane_search calls that check, so r.done would be false for such a window and that test can go. I should confirm the path before dropping it. I also update the comment above spc3d_planes to describe the new set of planes.

Tests should pin down several things. A window of 0 to 360 degrees with a stress state whose maximum lies exactly at 180 or 270 should return that angle and value. A limit written exactly as a multiple of 90 should be hit with no duplicate and no off-by-one miss, with negative windows covered too. A reversed window should report -2.